A place West of Greenwich on a clock that runs ahead of Greenwich, such as Madrid on Central European Time (+1:00), comes out wrong. When Madrid is chosen from the atlas, or the system's own zone fills in the current day, the zone fields are read on the longitude's side of Greenwich. A noon birth then lands at 13:00 UT instead of 11:00 UT, and the place line probably says the zone cannot be reached. A zone the program writes itself should keep its own side of Greenwich, also in a saved reading. A zone typed by hand should still follow the longitude's side, so existing readings stay as they are.

Today the sign in the zone hour and minute fields does not say which side of Greenwich the zone lies on. That side comes from the East/West longitude choice. For most places this works, because the clock and the longitude are on the same side. Madrid at 3°42' West on +1:00 is where it breaks. The atlas writes "-1" and "0", West is checked, and the calculation reads the zone as West: 13:00 UT for a noon birth. The picker already flags such cases as not reachable, and the place label probably reports that to the user. The same applies to the current-day panel when it is filled from the system zone.

I don't want to change what a hand-typed sign means. Saved files and users' habits depend on it. So each panel needs to remember whether the program wrote its zone fields, from the atlas or the system zone. When it did, the sign is the zone's own side. Once the user edits a zone field, the label falls back to "Entered by hand" and the longitude rule applies again. That flag also has to travel through a saved reading, but only when it is set, so hand-typed files are written exactly as before. The CLI's birth-place path needs the same treatment. The picker's reachability flag then becomes pointless, because every atlas zone can be reached.

The desktop test should use the system clock set to 31 March 2025. It chooses Madrid from the atlas for 18 March 1985 at 12:00 and expects "-1" in the zone hour, West checked, and no "cannot" in the place label. Then it expects BirthJd to be 2446143.0 − 1/24 and CurrentZoneMinutes to be −60. After that it goes back to the first panel, retypes the minute field as "0", and expects "Entered by hand" and BirthJd 2446143.0 + 1/24. That pins both sides of the rule in one run.